Opening a large chapter catalogue is slow. When the form is created, the chapter chooser is filled one entry at a time, and each new entry is placed in its sorted position as it comes in. The same happens to the exercise chooser every time a chapter is picked. With thousands of chapters or exercises, startup and chapter switching take noticeably long. Both choosers should fill quickly, even for big catalogues. The visible result must stay the same: Czech collation, letter case ignored, equal entries in file order, and every chapter entry still pointing to its own row.

Today AddSorted places one entry at a time. It walks the combo from position 0 while the Czech collator says the existing item is less than or equal to the new text, then calls insertItem at that position. Each insertion does a linear scan of full string collations through itemText, which goes through the model, and then a separate row insert that notifies the model. Filling n entries therefore costs O(n²) collations plus n rowsInserted notifications. FormCreate calls this once per chapter line, and setCombo2 calls it once per exercise name. This is the cause of the slowness.

I want to collect the entries first and insert them in one go. I'll add a small struct holding the text and its QVariant data, and a FillSorted function that receives the whole vector. Inside it I compute one QCollatorSortKey per entry, because comparing keys is much cheaper than repeated QCollator::compare on the strings. I then sort an index vector with std::stable_sort comparing the keys, build a QStringList in that order, and call insertItems once. Only entries that have valid data get setItemData afterwards, so the exercise names stay without data, just as AddSorted left them with a default QVariant. I could sort the entries themselves or use a plain std::sort, but stability is required. The old loop used `<= 0`, which put a new entry after any existing entries that compare equal, so equal texts kept file order. With ABC and abc under case-insensitive collation, stable_sort over indices in file order gives exactly that. Sorting indices also keeps the keys and entries aligned without moving QStrings around.

Inserting at count() instead of 0 keeps the function correct even if the combo is not empty. FormCreate does not clear ComboBox1 itself, and setCombo2 clears ComboBox2 before filling. One caveat is that appending after existing items does not merge them into the sort, whereas AddSorted would have. Every caller now either starts empty or probably should, so I'll describe FillSorted as filling the chooser at once rather than promising a merge. An empty vector makes insertItems a no-op, which is fine for a chapter with no exercises. The setCurrentIndex(0) call afterwards behaves as before on an empty combo.

A second cost appears on first show. With its default size adjust policy, QComboBox measures every item's text to compute its size hint, and that is noticeable with thousands of entries. In SetUpChooser I'll set AdjustToMinimumContentsLengthWithIcon. The choosers fill their group boxes anyway, so their width does not need to follow the content.

The chapter parsing is also worth tightening. ParseChapterLine repeatedly removes from the front of Rest, which is quadratic in the length of the line. QString::split with SkipEmptyParts does the same job in one pass and still skips empty pieces. ChooserEntry can use QStringBuilder to avoid the intermediate strings.

The test should write a structure containing č, ch, ř, Á and case-only duplicates, then check the exact order of ComboBox1: ch after h, č after c, ř after r, and ABC before abc in file order. It should verify that each item's data maps back to a row whose ChooserEntry matches the item text. Finally, with a QSignalSpy on the model's rowsInserted, it should confirm that choosing a chapter and rerunning FormCreate each produce a single insertion, which pins down the batch behaviour and not just the ordering.